The hub's start-up test waits up to 30 seconds for the "workspace.connected" record to appear in the journal. If the hub crashes or exits during start-up, the test still sits out the full wait and then shows only raw stderr. It should stop as soon as the program has ended and report how it ended.

Right now the test launches tavrilo-hub and calls waitUntil with a lambda that walks the journal directory under /tmp/tavrilo/ plus the app ID. It returns true once a file contains "workspace.connected". If the process exits before that record is written, nothing notices. The loop polls until the 30s timeout, and the assertion message is just program.readAllStandardError(). That is slow, and it leaves out the exit code and whether the process crashed.

I'll pull the journal scan into a named lambda, connected, so it can be checked twice. The wait condition becomes connected, or the program's state being QProcess::NotRunning, so an early exit ends the wait at once. The wait can now succeed because the process exited, so the assertion also has to require connected() after the wait. Otherwise a dead hub would pass. For the failure message I'll use testsupport::described(program), which should report how the process ended, probably its exit status and output. I still need to check that it exists and what it prints. There is one edge case: the hub connects and then exits. Re-checking connected() passes that case, which is fine for this step.